Kelbo can save a Kelbo.pref that is larger than it will read at the next start. That file is then ignored, so the user's settings seem lost. If the earlier file could not be read, it is moved aside first, so even that copy is disturbed. A save that would produce a file past the read cap should fail instead. The previous file should stay exactly as it is, nothing should be moved aside or left behind, and the next start should read what it read before. This also needs a test.

Right now PrefsClass::Save builds the indented JSON text and trims the trailing newlines. It then checks only whether the file's place is replaceable. If the earlier file was unreadable it moves it aside, and then it writes through QSaveFile. Nothing compares the text's size with RegularFile::kMaxSize. The reader probably refuses anything past that cap, so a large enough save writes a file the next start cannot use. In the unreadable-file case the backup rename has already happened by then.

The fix belongs at the top of Save. Once the text is built, the save returns false if text.size() exceeds kMaxSize, before any rename or write. I want the refusal that early, rather than after writing and reading back, because by then the original is already displaced. The comparison has to be strictly greater: a file of exactly the cap must still count as readable.

In this fault-test file I need RegularFile.h for kMaxSize and a test with two cases. The first is a file of exactly the cap in Kelbo's own layout. I build it by measuring the indented, trimmed frame with an empty filler string, then padding the filler to kMaxSize minus that frame, and I assert the size is exact. It reads with DisplayMode 2. Setting pPanelTop and saving adds members, which pushes the text over the cap. The second case is an unreadable file, so DisplayMode stays at 1. Appending 70000 long expanded-folder entries pushes the save far past the cap. This is the case where the file must not end up as Kelbo.pref.bak.

For each case the test first removes any .bak and resets the variables. It then checks that Prefs->Save returns false, that the file's bytes are unchanged, and that the folder holds only Kelbo.pref. After a fresh read, DisplayMode must be what it was. I call P::Save before the explicit Prefs->Save. It probably stores the variables into the object, but whether it also writes still needs a look. The shortcut setting writer needs the same boundary, written at the cap and refused one byte past it, in its own test.